When a run of the installer is killed before it can clean up, its private temporary folder stays behind below the temp base, along with whatever it holds. Later runs should clear out such leftovers. They must leave alone folders of runs still going, folders of other users, and anything this program did not make.

Today PrivateTemporaryFolder makes a 0700 folder named "ostrel-" plus 16 random hex digits. Release removes it only when the process gets that far, so a killed run leaves it behind for good. The name carries no owner, so a later run cannot tell an abandoned folder from one another process is still using. My plan is to put the creator's pid and its start time since boot into the name: "ostrel-<pid>-<start>-<random>". A pid on its own is not enough, because ids get reused. The start time, read as field 22 of /proc/<pid>/stat and counted from the last ')', is what separates the original owner from a later process that happens to have the same id. A name that does not parse is skipped.

The interface gets a RemoveLeftovers alongside Release, which means the Windows implementation needs one too. InstallChain probably calls it for both the temporary and the fallback folders. Before deleting anything, an entry has to pass lstat as a real directory owned by geteuid, so symlinks and other users' folders are passed over. The test covers five cases. A reaped child's folder with nested content goes. A folder with this pid but start 1 also goes. This process's own folder stays. "ostrel-notes" stays. A symlink named like a leftover is not followed.